Wide tables with many columns wrap badly in a narrow text column. When the columns cannot all fit, each one is squeezed to a small readable width, so cells with longer text become tall, thin stacks of words. Instead, each column should get the width its cells need, up to a sensible limit, and the table should reach past the text column.

There is a related drawing bug. Row text and its highlighted backgrounds are painted at the wrong place when a row's layout has a position, and lines can be wrongly clipped.

When the open (non-fixed) columns share `remaining`, each gets `max(min(widths[i], tableReadableColumn), floor(remaining / open))`. If the fair share is below `tableReadableColumn`, a column never gets more than `tableReadableColumn`, however much text its cells hold, even though the table already overflows. I'll compute the fair share once. If it is at least `tableReadableColumn`, columns get exactly the fair share, as before. If it is below, the columns don't fit anyway, so each gets `min(widths[i], cap)`, where the cap is a new header constant equal to `2 * tableCellPadding + 240`. That gives the table the width its cells need, up to that cap per column. A column whose cells need less than the fair share can now come out narrower than before; I think that is fine. The documentSize path should then widen the document to the table. I'll reword the header comment beside `tableMinimumColumn` and `tableReadableColumn` to match. A test should use a many-column table in a narrow width and check each column is its natural width capped at the limit, and that the document width grows.

In `drawTableRowLines` I pass `offset` to `QTextLine::draw` and use it for the clip bounds and selection rectangles. Unlike `QTextLayout::draw`, a single line does not add the layout's `position()`, so any nonzero position puts text, backgrounds and the clip test out of place. I'll take the origin as `offset + layout->position()` and use it everywhere in the function. A test could lay a row out at a nonzero position and compare the painted pixels against `QTextLayout::draw`.